The watch list in the script panel looks the same whether a value comes from the running program or is only the last value kept after the run ended, or belongs to a name the program lacks. Users can mistake stale values for live ones. Non-live values should be visibly marked.

Today refresh_watch_list fills each row with the name in column 0 and the text after the tab in column 1, and nothing in the row tells a live value from a leftover one. The host now records per entry whether the value is live, and watch_live(i) returns false for an out-of-range index, so I can ask it for each row index with no extra checks. Per row, I start from lb_watch's own font and only toggle italic, so the font family and size still follow the widget.

A non-live value gets italic text in the palette's disabled text colour, plus a tooltip saying it is the last value and not live. A live value gets the normal palette text and an empty tooltip. I set both cases on every refresh, because rows may be reused and a row that becomes live again must drop the grey style. Only column 1 is styled; the name stays plain. A test should check that after a run ends, or for an unknown name, the value is italic and greyed, and that while the program runs it is plain.